The depreciation schedules dialog (frmSched) has nowhere to leave its choices for the report builders. The report options carry the ratio inputs and the document dates, but not the "from" and "to" asset items chosen in that dialog. The schedules need those choices passed along the same way the other dialogs pass theirs. The options should also be named after the dialogs that supply them, so it is plain which dialog fills what.

Today ReportOptions holds two per-dialog members. Ratio is a RatioOptions with the shares and price texts from frmRatio. SelInv is a SelInvOptions with the start and end date texts from frmSelInv. The depreciation schedules dialog needs the same treatment. Its two asset lists each yield a text of asset number, "-" and asset name. I'll add a ScheduleOptions with cmbFrom and cmbTo, named after the dialog's controls, and expose it as frmSched. For consistency I'll rename the existing members to frmSelInv and frmRatio, so each member carries its dialog's name. SelInvOptions becomes DocumentRangeOptions, since it describes the date range rather than the form. RatioOptions keeps its fields, and its comment should say the dialog stays loaded after OK, so a rebuild reads the same texts. The field names stay the control names (txtShares, mskStartDate and so on), so each dialog's readReportOptions maps onto them directly.

The rename breaks every user of the old member names. The ratio analysis builder, the document register and inventory transactions builders, the fake dialogs in the tests, the statement golden and rules tests and the benchmark all need updating. There are probably other users to find with a project-wide search. A test should drive the real selection window. It should check that the ratio texts are read again on every build, including a rebuild. It should also check that the document dates reach the builder, and that cancelling the schedules dialog builds nothing.